The C++ sources are formatted by hand and inconsistently. Some out-of-line member functions and switch cases are packed onto one line, trailing comments use different spacing, access specifiers sit at different indents, and long signatures and string literals run far past a reasonable width. Every edit therefore brings whitespace noise and arguments over style. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the progress queue source defines `SelectPage`, `SetRange`, `SetValue` and `SetText` each on a single line. `Drain` puts each switch case's call and its `break` on the same line as the label, and the trailing comments, including the one closing `namespace uninst`, have two spaces before the `//`. The other sources follow the same loose habits. `public:` is flush left inside classes, some declarations and `Call<...>` invocations wrap at odd columns, and some wide-string skin literals are very long. Nothing is broken. The cost is that hand formatting drifts from file to file.

I want the formatter to decide, not a person. Out-of-line definitions get bodies on their own lines. Short inline members in class bodies, like the `Release*` wrappers or the test `CLog` overrides, can stay on one line when they fit. Case labels are never merged with their statements. Trailing comments get a single space, or line up with the trailing comments on adjacent lines. Access specifiers get a small fixed indent, and long parameter lists and literals wrap. Splitting the skin literals is safe because adjacent wide literals concatenate, so the XML stays the same, but I need to check each split still lands between attributes with the space kept. The lambda-taking `PumpUntil` calls come out in a slightly awkward layout, and I accept that rather than fight the tool.

This must not change any logic. The `switch` in `Drain` keeps every `break`, and the lock scope and early return stay as they are. The existing tests are the check: the ordering test, the "last change before a slow step" test and the skin-builder test must all still pass untouched. Rerunning the formatter should also produce no further changes.